In row-column scanning, holding the switch while a whole row is lit makes the acceptance bar fill under a single text button rather than under the row being chosen. The bar should span the entire row, so the user can see what the hold will accept.

When the page is active and tabs are not being scanned, the bar geometry comes from the page's current button, `page->GetCurrentButton()`. During row-column scanning, a row is lit before any item in it, but the current button is still one text in that row, so the bar sits under that one text. The fix belongs in the bar placement in `ScanSession`. When the scanner view has a row but no item (`view.row >= 0`, `view.item < 0`, row inside the shape's rows), I take the union of the rectangles of the row's visible buttons, mapped into the bar's parent. Hidden buttons are skipped, and the loop stays within `GetButtonCount()`.

For the test, I replace the `hold()` helper with a manual key down on `Key_0`. While the key is held, I check that the bar's window rect starts at or before the left edge of `FButtons[6]` and reaches at least to the right edge of `FButtons[11]`. Then I wait 350 ms and release the key. After that, the existing checks still need to pass: the row is chosen, the current text is "g", and it becomes "h" after `TimerT2Timer`.